Several test files each carry their own private copy of the helper that runs the trainsim program and captures its exit status and output. The copies have already drifted apart: one wraps the run in a time limit so a hanging reader fails the test instead of stalling the suite, and others do not. The run-the-program helpers should live in one shared place so every program test behaves the same way.

In this file, `trainsim` builds a shell command that runs the program under `timeout -k 10 120` with `QT_QPA_PLATFORM=offscreen`, merges stderr into stdout, and reads the result through `popen`. It maps a non-normal exit to -1 and treats 124, timeout(1)'s status, as the sign of a hang. The check-command test has an almost identical `trainsim` without the time limit. The GPS import tests keep stdout and stderr apart by sending stderr to a temp file and reading it back. That is three slightly different versions of the same loop, and only one of them is guarded against hanging.

I plan to add a shared header, `program_runs.h`, with a combined-output `ProgramOutput` and `trainsim`, a split-streams `ProgramStreams` with `trainsimApart` and `runCommandApart`, and `kTimedOutStatus`. Here the local struct and function become aliases, and `kTimedOut` takes its value from the shared constant, so the test bodies stay as they are. The `<sys/wait.h>` and `<cstdio>` includes go away with the code that used them. The shared version still needs a check that it keeps the 120-second limit, the kill grace period and the offscreen platform, because this file relies on a 124 status to catch a blocked reader. The other files then pick up whatever limit the shared helpers apply.